Every device simulator command (h8, qx4t-boot, backplane, cortex, and probably others) carries its own copy of the same argument loop. Each copy handles --help/-h, the common options, number parsing with range checks, the dot/06 record-ack choice, millisecond values, file names, --fault rules and the unknown-option error. The copies are starting to drift, and adding a command means pasting the loop again. I want one shared way to read options, so that each command lists only its own options. What users see must not change: the same help text, exit codes and error messages.

Today RunH8 builds an ArgCursor and loops until it is done. Inside the loop it prints kHelp and kCommonOptionsHelp on --help or -h and returns 0. It then passes each argument to TakeCommonOption and turns a Bad result into Fail, a local wrapper around UsageError("h8", …). Anything left goes through an if/else chain of args.Option calls, several with their own ParseNumber call, bounds check, static_cast and message. The qx4t-boot, backplane and cortex commands repeat this almost line for line. Only the option names, bounds, messages and the command name passed to UsageError differ.

I will move the loop into a shared ReadOptions. It takes argv, the command name, the help text, the CommonOptions and a callback for the command's own options, and it returns an optional exit code. The command returns that code if one is set and otherwise goes on. The callback gets an OptionReader with typed helpers: Number with a minimum, a maximum and a message; Milliseconds; Text, which rejects an empty value; RecordAck; and Fault. Each helper returns true when it claims the argument, and the callback chains them with ||. I prefer a callback to a fixed table of option descriptors, because backplane's --module needs its own parsing and a duplicate-address check. With a callback it can be a small TakeModule that uses the same reader and its Fail. The local Fail helpers then go away.

The bounds must carry over exactly. --flash-size rejected n == 0 and capped at H8BootMode::kMaxFlash, so it becomes a minimum of 1. --kernel-baud runs from 1 to 4000000. --app-end on qx4t-boot allows 0, and cortex's --memory-size needs a minimum of 256. --record-ms and --erase-ms used a limit of 3600000 and the message "takes a number of milliseconds", and the shared Milliseconds helper has to keep both. A missing value for --record-ack fell through to "--record-ack takes dot or 06", and RecordAck should give the same result. --fault keeps two checks: "--fault needs a rule" when the value is missing, and the ParseFault error when the rule is bad. Any unmatched argument still has to produce unknown option "NAME" under the right command name. Number writes straight into uint32_t fields such as flashSize and kernelBaud, so it probably has to be a template over the target type.

Other files change too. The other device commands move to ReadOptions, and those that no longer call fputs can drop their <cstdio> include. This file has to keep <cstdio>, because WriteFile still calls std::fopen. After the move, the code after option parsing, which builds H8BootMode and adds the fault rules, is left alone.

Tests should pin the user-visible behaviour for each command. That covers help output and exit code 0, and the exact error text and exit status for a missing value, for --flash-size 0 and 0x10001 (with 0x10000 accepted), for a bad --record-ack, for an empty --flash-out and for an unknown option. They should also check that common options are still accepted in any position, and on backplane that a duplicate --module address is still reported.